Several test suites each make their own scratch folder with mkdtemp under a hard-coded /tmp template and clean it up by hand. In the shop-making tests, the DBF writer test deletes its folder only at its very end, so a failed ASSERT leaves the folder behind. A similar temporary-folder class is also defined in more than one test header. I want every test to get its scratch folder the same way: one shared temporary-folder helper, created in the system temp location and always removed afterwards, even when a test fails partway. That removes the duplicated setup and stops leftover folders piling up.

Today the MakeShop fixture overrides SetUp to call mkdtemp on "/tmp/make_shop_testXXXXXX", keeps the result in an fs::path dir_, and removes it in TearDown. The DbfWriterTest test does the same with "/tmp/dbf_writer_testXXXXXX", but its fs::remove_all(tmpl) is the last statement. The ASSERT_TRUE on w.open returns early on failure, so that folder is never cleaned up. The ntx tests repeat the same pattern, and a table test header and the runtime testing header each carry their own TempDir class.

The fix is one TempDir in a shared header, platform/testing/temp_dir.h. It builds its path under std::filesystem::temp_directory_path(), not under a fixed /tmp, and removes the folder in its destructor using the error_code overload, so cleanup never throws. It keeps path() and file(name). The fixture member becomes testing::TempDir dir_, SetUp and TearDown go away, and options() sets o.dir from dir_.file("shop"). The DBF test uses a local TempDir, so early returns still clean up. Because file() returns a std::string, the second open call no longer needs .string().

The ntx fixture's directory_iterator call now needs dir_.path(). The table header's TempDir has an operator/ that EngineFixture::p uses through dir / name, and that probably has to stay on the shared class. I should also check that other users of the runtime testing header still compile after including the new one. One edge case: the runtime version stores an empty path when mkdtemp fails, while the table version aborts. I still need to decide which behaviour the shared class keeps. No new test is needed; the existing suites should pass unchanged, and a failed DBF open should no longer leave a folder behind.